On a high-density screen, or when the game window is drawn at a scale, text on the canvas looks soft and smeared. It is drawn at one picture pixel per canvas pixel and then stretched. Pictures at whole-number scales also come out slightly blurred, when they could be copied pixel for pixel. Moving items sometimes leave a faint trail of their old position behind. Text should be as sharp as the screen allows. Pictures should stay crisp wherever the scale permits it. Repainting a region should fully clear what was there before.

Right now `CanvasPainter::paint` turns on antialiasing before it fills the clip region with the background. When the device transform is not a whole number, a region edge can fall inside a device pixel. The antialiased fill then only partly covers that pixel, so the old content shows through and leaves a trail. Text is a separate issue. `RenderedTexts::render` draws each text into a QImage whose size is the text's canvas pixel box, with an `offset` for where it sits. When the device transform is greater than one, that image is stretched on its way to the screen. That stretching is where the blur comes from. Pictures already take a scale through `pictures_.at`, but they are drawn with whatever pixmap transform hint happens to be set.

Fixing the background is simple: fill first, then turn on the antialiasing hints, and leave a comment explaining why. For text, the painter should tell `RenderedTexts` how many device pixels each canvas pixel covers, which is `deviceTransform().m11()`, on every paint. The renderer then draws at `ceil(width*scale)` by `ceil(height*scale)` device pixels with a scaled painter, and sets the image's device pixel ratio to the scale so it lands one to one. The size of the image no longer equals the canvas box, so `RenderedText` keeps the canvas rect itself. `textBounds` must use that rect, not `image.size()`, and `renderedTopLeft` must use its top left, not `offset`. `render` stops being static because it reads `scale_`. I still need to check that `paintText` draws the image at the canvas position in a way that honours its device pixel ratio.

One option is to add the scale to the cache key. I prefer to clear the cache whenever the scale changes. The scale changes rarely, for example on a window resize or a move to another screen, and keeping renderings for several scales would only hold memory. Calling `useScale` with the same value must leave the cache alone, because it is called on every frame. For pictures, I'll move the drawing into `paintPicture`. Smooth resampling stays on only when the scale is fractional, so whole-number scales copy pixels exactly, and the hint is reset afterwards. Reading `m11` assumes a uniform scale with no rotation, and that holds for how the window is drawn.

Tests should check four things. `textBounds` should give the same canvas box at scale 1 and at scale 2. At a fractional scale, the rendered image size should be the ceiling of the canvas size times the scale. Changing the scale should re-render the text. Setting the same scale again should keep the cached entry.